The link dialogs carry their own copy of the behaviour that other dialogs probably also repeat: the window flags, font and white background, the remembered answer, Escape cancelling, the "&Annuler" button, and centring on the opener when shown. Each copy can drift from the others. The link dialogs should share the common answer-dialog behaviour and keep their current look and answers.

Today LinkDialog derives straight from QDialog and does everything itself. The constructor sets the fixed-size, close-box window flags. construit sets the icon, the MS Sans Serif font and the white palette. A reponse_ field starts as the incoming record and is cleared for a new link. "&Annuler" clears it and rejects. valide stores enreg_ and accepts. keyPressEvent hands Escape to echap_annule. showEvent calls centerOnParent. That is a private version of what the widgets-side AnswerDialog base is meant to provide, so the right move is to derive from it, not to clean up this copy in place.

With the base class, reponse() comes from it. The close-box rule flips around. Instead of clearing the answer for a new link, I set the close-box answer to enreg only when nouveau_lien was not set, which relies on the base defaulting to "". The other calls become dress(nom, titre), Placement::OnParent, paintWhite(), cancelButton(this) and confirm(enreg_). The key and show overrides go away, along with the EscapeCancels and WindowPlacement includes. etiquette now delegates to the shared label helper. I need to check that dress gives the same flags, icon and font as before, and that the stock cancel button keeps the btn_annuler name tests may look for. I also need to restore its 1095×375 twip minimum size. Tests should pin down the three answers: the edited record on Ok, "" on Annuler or Escape, and on the close box the incoming record, or "" for a new link. They should also check that nouveau_lien is reset and that the dialog opens centred on its parent.